The calendar's hover hint is a tooltip-style window that should never take mouse input. When it is placed under the pointer, for example when kept on screen at a screen corner, it can catch clicks and moves that belong to the calendar beneath. It should be transparent to input from the moment its native window exists.

Today TCalendarHint is built with Qt::ToolTip, FramelessWindowHint and WindowStaysOnTopHint. It sets WA_TransparentForMouseEvents, WA_ShowWithoutActivating and NoFocus. WA_TransparentForMouseEvents only acts on Qt's own event delivery inside the application. The windowing system still sees a top-level native window that can be hit-tested. When PlaceAtCursor has to push the hint back onto the screen, at a corner for instance, the window can land under the pointer and take presses and moves away from the calendar. Qt::WindowTransparentForInput is a window flag that reaches the platform window. Passing it in the constructor's flags, rather than calling setWindowFlag later, means the native window is created with it and never exists without it. Setting the flag afterwards can recreate the window, and there can be a gap before it takes effect.

I keep the widget attribute for in-process delivery and update the comment to say why. A test should create the native window with winId() and check that windowHandle()->flags() has WindowTransparentForInput.